The namespace holding the unzip result codes is written in snake_case as `unzip_result`, and the zip byte helpers as `zip_bytes`. Elsewhere the project uses CamelCase type-style names, so these stand out. Rename them so the code reads consistently everywhere they are used.

Today the result constants kOk, kWarning, kError and the others sit in `namespace unzip_result`, and `UnzipResult::code` defaults to `unzip_result::kOk`. In this file, `ZipPreviews::report` compares `result.code` against `unzip_result::kOk` twice: once to choose between text 843 and text 844, and once for the error flag passed to `hooks_.tell`. The snake_case name is the only thing out of step with names like `UnzipResult` and `UnzipOptions` around it. I am renaming the namespace to `UnzipCode` rather than folding the constants into a scoped enum. An enum would break the `.arg(result.code)` calls and the plain `int` field, and it would change what the user sees. That is more than a naming cleanup should touch.

It is a pure rename, so every user has to follow it. That includes the update installer, the extraction code, the member fetch, and each `using namespace` in the tests. `zip_bytes` becomes `ZipBytes` in the same sweep. Behaviour and values stay as they are, so the existing tests only need their spelling updated. A clean build is what shows nothing was missed.